The background full-text indexer writes each document's text in its own transaction. Every write makes other running instances of the program reread the contract table's pages on their next refresh, so a long indexing run keeps slowing everyone else down. Results should be written together, seldom, while the worker keeps reading documents that are still unwritten without picking the same ones up again. Separately, an attachment cannot be found by its file name today. That includes files of an unknown type that yield no text at all. Searching for such a name should find the contract it belongs to.

Right now StoreText and StoreFailure each open a write transaction, check recordUnchanged, forget the old rows, insert the new ones and commit. Pending asks pendingOf for contracts, then scans, then attachments, each in F_ID order. It always starts from the beginning and picks only records that have no row in t_FTtext yet. So the worker reads one document and commits one transaction, and that commit is what makes the other connections throw away their cached pages.

I want the worker to read many documents and write them in a single transaction, either every few seconds or once a batch grows large. That needs two things here. First, a store entry point that takes a list of read outcomes and applies them all inside one transaction. I'll move the bodies of StoreText and StoreFailure into internal helpers that assume the caller's transaction. Then StoreText, StoreFailure and the new batch call only open, delegate and commit. The recordUnchanged check stays per document and now just returns instead of committing. A record deleted or replaced mid-read is therefore skipped without ending the batch for the others. I'd rather keep the single-document calls as thin wrappers than drop them, because the tests still use them.

Second, while results sit unwritten, those documents still look pending in the database, so the next Pending call would hand them back. I could keep a set of keys in memory and filter on it, but then the worker would fetch and discard more rows each round as the unwritten set grows. A cursor is cleaner. Pending takes an optional last document, skips every source that comes before its source, and passes its recordId as a lower bound to pendingOf for that same source. Later sources start from 0. That is why pendingOf gains an afterId and both queries get an F_ID > ? condition placed before the other parameters. The skip compares int(s) against int(after->source), so it relies on the enum values following the Contract, Scan, Attachment order. The contract query hardcodes F_source = 0, so that probably holds, but I'll check the enum. When earlier sources already fill the limit, the remaining calls get limit - out.size() at or below zero and return empty through the existing guard.

For file names, storeTextIn will add, for attachments only, a row on page 0 that carries the raw name as the document name and the normalized name as its text. It also counts as stored. An attachment of an unknown type with no pages then gets this name row instead of the empty "no words" row, and a search for its name finds the contract. If the name normalizes to nothing, the old behaviour stays. The failure path is unchanged. The Hit comment in the header should say that page 0 means an attachment's file name, and whatever shows hits probably needs a look so it doesn't print "page 0".

The worker side moves too. IndexDocument becomes a read step that returns an outcome without writing, followed by the batch store. The batch size rises and a write interval comes in there. I'll make sure the worker advances its cursor past documents it has read but not yet written, and resets it after a flush.

Tests should pin these points. Pending called after a given scan returns only the later attachment. An attachment stored with no pages is found by a phrase from its file name and maps to its contract. The existing ordering and never-retry-a-failure expectations must hold, and a batch that mixes text and failures must land in one commit with each row as the single calls would write it.